When the updater refuses to run because the installed product's version does not match (RC_VERSION_MISMATCH), it still writes its log into that product's folder. A run aimed at another product should leave that installation untouched, with no log and no backup folder either.

Today the write-scope test treats a version-mismatch run like any failed run. It runs with Version set to 4.10, expects RC_VERSION_MISMATCH, and then uses expectOnlyTheLog to allow exactly one new file, the log. The update tests assume the same thing: TheLockNeedsTheInstallFolder expects BackupRootEntries to be just "qlpatch.log". The idea is that a refused run still leaves its log behind. But a mismatch means we are pointed at a different product, and dropping our log into its UpdateBackup is still a write to someone else's install.

The fix probably belongs in the updater: check the version before it opens or creates the log and backup folder. Genuine failures that happen after that check should keep their log. In this test I compare Changed(before, Take()) to an empty vector instead of calling expectOnlyTheLog. The 4.20 cases that follow keep their current checks. In the update tests I check three things for the mismatch case: no stop requests to QlSvc, core.dll unchanged, and no UpdateBackup folder. Kernel handles should still be zero after the run.